When a Game Boy cart is handed to a controller but the core decides not to plug a Transfer Pak into it, the run carries on silently and the game never sees the cart. The stock core does this for any ROM its database does not list as a Transfer Pak game, so users who pass carts just get nothing and have no clue why. The runtime should notice this and say so on standard error, once per affected controller. The note should name the controller, say that the cart does not reach the game, and explain why. Everything the core prints should still appear as before.

Today `debug_callback` only echoes what the core and plugins report, as "Context INFO: message" on standard output. When a ROM starts, the core reports each controller's pak, for example "Game controller 0 (Standard controller) has nothing plugged in". That is the only sign a cart was dropped, and it is easy to miss on stdout. I want the callback to watch for that line and add a plain explanation on stderr. The echo to stdout stays exactly as it is.

The match has to be strict. It must come from the "Core" context, not from a plugin: an Input plugin saying the same words is not the core's verdict. The text must be exactly "Game controller N (Standard controller) has nothing plugged in". Variants with a trailing word, or without the parenthesised type, are ignored, and so are reports of other paks. N must be a valid port, so controller 9 is ignored. The core counts from 0 and the user-facing message counts from 1, so core controller 0 becomes "controller 1". I only speak when carts are really in play. That means a transfer storage folder is set, a frontend session is published in `g_frontend`, and that controller's slot is marked ready in `media_session` (which I take to mean a cart was given to it). If any of these is missing, I say nothing.

The note goes out once per controller. A reset makes the core repeat its pak report, and repeating the warning would be noise. So I keep a per-controller flag in the state, `cart_unplugged_told`. It should be cleared when a new ROM starts, and that clearing still needs wiring where the state is set up for a run. I am reading the core's log text rather than querying the core, because the stock core offers no query for what got plugged in, and the message is stable enough to key on.

The unit test should feed a mixed sequence of messages and pin stderr to exactly the two expected notes, for controllers 1 and 3. It should check that stdout still holds the plain echoes, including the one from Input. It should also cover the no-storage and no-session cases, where stderr stays empty. The real-core tests elsewhere expect this note on the stock core and not on the product core.